The extraction benchmark tool (test, extract or list over an archive) can only read archives in the default incomplete-archive mode. An archive that has lost its end record, for example one cut off before its central directory, is refused as incomplete. So the tool cannot time or check how damaged archives are read from their local headers. The tool needs a command-line option that tells the reader to assume the archive is damaged. That lets the recovery path be run and timed from the command line like the other modes.

Right now Run parses --dest, --password and --no-write-through after the mode and archive arguments. It then sets up the reader with SetDoProcessMessages, SetZipName and SetPassword, and never touches the incomplete-zip mode. The reader therefore runs with its default. According to the tests next to it, that default refuses archives without an end record as incomplete. The reader can already handle such archives under izAssumeBad, which the damaged-archive tests use for the "cut" cases. Only the benchmark has no way to ask for it.

I'll add an --assume-damaged switch in the same loop as the other options. It sets a local bool, and after the password is set the tool calls SetIncompleteZipMode(izAssumeBad) when the bool is true. I'm using a plain bool and not a general mode argument, because izAssumeBad is the only mode that matters for this tool. The tests cover the other modes, such as izAssumeMulti. Leaving the default untouched when the flag is absent keeps existing runs and timings comparable. The header comment and the usage line both need to mention the new flag, and the comment should say what it does and what the default does instead.

Edge cases: the flag has no value, so it cannot consume the next argument the way --dest does. Unknown arguments are still ignored silently. A check should confirm that an archive cut before its directory is refused without the flag. With the flag it should list and test its entries through the local-header scan, and a whole archive should give the same results either way.